JSON decoding currently builds a full nlohmann::ordered_json tree and copies and extends a CodingPath for every nested value. That is slow and memory-hungry for large payloads. Decoding should be cheaper and behave the same: same values, same errors, same coding paths. The public headers should also stop exposing the JSON library.

Right now `JSONDecoder::parse` returns a shared_ptr to an nlohmann::ordered_json. Each `Decoder` holds a pointer into that tree plus its own `CodingPath`, and `child` copies the parent's path and pushes a key every time it descends. So the cost of paths grows with depth on every decode, even though a path is only read when an error is thrown or `codingPath()` is called. I'm replacing the tree with a compact `JSONDocument` that views the input bytes and stores values by index. A `Decoder` becomes a document pointer, a `uint32_t` value index and the date strategy, and `codingPath()` is worked out lazily from the document and cached in a mutable optional.

Keeping `JSONDocument` forward-declared in the header means `parse` needs a custom deleter, defined in the source, to go with the `unique_ptr`. The document borrows the data's bytes, which stay alive for the whole of `decode`. The root is index 0. Error messages and kind descriptions must stay the same, including how numbers read as integer, unsigned or real. Tests should pin down the coding paths in nested errors, the "found null value" and type mismatch errors, the integer range checks, and big unsigned numbers. The containers and `CodingTraits` code that call `child` with a key still need updating.